The UPower power source reads whatever the daemon sends back. If a daemon's history answer runs to an enormous number of points, or it lists a very large number of devices, every point gets read and every device gets asked for its history. Start-up time and memory then depend on the daemon rather than on us. I want both bounded. Only a fixed number of history points should be read from an answer, and those should be the newest ones. Only the first 64 devices listed should be asked for their histories. The readings we do keep should come out as they do today.

The source asks each device the daemon lists for GetHistory, merges the answers and returns the readings oldest first. I probably read each answer's array to its end and ask every listed device, so nothing caps the work when a daemon answers far past the span or count we asked for. I want one cap on history points read from an answer and one on devices asked (64). I'll put both in a small header, as kMostHistoryPoints and kMostDevices, so the tests can include it and compare against the same values the code uses.

The cut should stop reading partway through the array rather than read everything and then throw the excess away, because reading everything is the cost I'm trying to avoid. Today's daemons answer newest first, so the leading points of an answer are the ones worth keeping. After the cut, the kept points still have to be ordered oldest first as before. For devices, I'll take the first 64 in the order the daemon lists them and not ask the rest at all.

The first test gives the display device 100000 points counting down from 2000000000. It should pin three things: exactly kMostHistoryPoints readings come back, the last reading is 2000000000, and the first is 2000000000 minus the cap plus one. Together these show that the newest points were kept and came out in order. The second test adds 70 batteries, each with a one-point history. It asks the mock for each battery's GetHistory calls and counts how many were asked, expecting exactly kMostDevices. It also checks that the history is not empty, so the cap leaves the reading itself working.